When state files are guarded, the service log is still opened and created without any checks. Its size cap also deletes whatever the log path names at that moment. Readers and replacers only check the data folder after they have opened a file. The log should get the same guard as other state files. Nothing should be opened or created in the data folder once it has become a link, so a redirected folder is never written to.

Today the header offers only state_file_problem(HANDLE), which covers both the data folder and an already-open file. A caller can therefore only learn that the folder has turned into a link after it has opened or created something inside it. open_for_reading and file_replacement both work this way, and the log's open_log uses neither state_file_flags nor any check. Its size cap calls DeleteFileW on the path and then reopens with CREATE_ALWAYS. I will split the folder test out into state_folder_problem(), which callers ask before touching the folder. state_file_problem will call it first, so existing callers keep the combined answer, and the header comment has to say both things.

For the log, I open it with DELETE and FILE_SHARE_DELETE plus the guard flags, check it, and then mark the handle itself for deletion through FileDispositionInfo. That way the cap removes exactly the file that was checked, and the reopen can use OPEN_ALWAYS. Tests should cover three cases: no file is created when the folder is a link, a linked log is refused, and rollover still empties the log.